The alarm-list fuzz harness aborts whenever a parsed event's MP4 path comes back empty. Events whose id or time cannot name a file are legitimate and should still be listed, just without a file. Only a non-empty name that escapes the day's folders should count as a failure.

Right now the fuzzer builds a name with alarmcache::mp4Path("/d", item.eventTime, item.record.msgID) for each item on an accepted page. It aborts if that name is empty, contains "..", or does not have exactly two slashes. The empty case is probably now meant as a signal: when the id or time can't form a file name, mp4Path gives an empty string and the event is listed without a file. Treating that as a crash turns valid reader output into fuzz failures. So I want to abort only when the name is non-empty and either contains ".." or has a slash count other than two. I'll also reword the header comment to say "where they have any".

The other checks stay as they are: the page-level abort and the requirement that a record is locked with an empty key. I still need to confirm that mp4Path really returns empty for unusable ids or times, and that callers handle an item with no path.